The connection tests wait on fixed timers instead of on what they actually need. The connect helper pumps for a set 300 ms after the peer accepts, and the login test pumps for a flat 1700 ms. On a slow or busy machine the first request may not be read in time, so the tests fail at random. On a fast machine they waste time. The tests should wait exactly until the peer has done its work.

Today the fixture's connect helper sets `started` as soon as `server.Accept` returns. It then pumps until that flag is set, and after that pumps for another fixed 300 ms, hoping the peer's `Receive` finishes within that window. The catch is that the client's receive thread cannot send its first request until this thread has served its pane and status-bar updates. If pumping stops early, the request stalls, `Receive` times out, and `firstRequest` comes back empty. `LoginSendsIdAndPwJoinedAndStartsOnAck` has the same problem with its blind 1700 ms pump around `LoginServer::Run`.

I'll move the flag to the end of the peer's work: after the request has been received and stored, and after `server.Run` returns in the login test. Each test then pumps until that flag is set, with `2 * kWait` as the limit. That bound covers the peer's accept and receive, each of which can take up to `kWait`. If the peer has not finished by then, the pump still stops and `peer.join()` plus the existing expectations report the failure instead of hanging. I'm renaming the flag to `done` so the name says what it now marks. A comment belongs at the pump, because the cross-thread dependency on pane and status-bar updates is not obvious.